The PbSO4 job benchmarks time whole refinements, neutron and X-ray, on one thread and on every core. They cannot say how much of that time is the job's fixed part: setting up the job records, reading the control and data files, setting up the reflections and writing the final output. That part does not shrink with more threads and may dominate small jobs. I want a companion measurement of the same two jobs with zero refinement cycles, on one thread, reported in milliseconds like the others, so that work on reading and set-up can be measured.

Today `BM_Pbso4Job` picks a job from `kJobs` by `state.range(0)` and sets `cycle_work.thread_count` from `state.range(1)`. It skips with an error if the measured pattern under the shared data folder is missing. Each iteration it pauses timing and copies the example `.pcr` over the working one, because the job rewrites its control file with refined values. It then resumes timing and runs `run_job` on a fresh `refinement_job`. The number of cycles comes from the control file, so the only way to get a run without cycles is to change what the job reads.

I could add second control files with NCY set to 0 next to the examples. But then two copies of each control file would have to be kept in step, and the point of the comparison is that everything except the cycle count is identical. I'd rather derive the zero-cycle text from the example file itself. I'll read it once, before the timing loop. When zero cycles are wanted, I'll find the line starting with "! NCY" at column 0 and rewrite the first field of the following line to " 0", keeping the rest of that line as it is. Each iteration then writes this text out with a truncating `ofstream` in place of `copy_file`. That keeps the fresh-start behaviour and stays outside the timed region. To keep one code path, the full-cycle benchmark uses the same text-writing route with the rewrite switched off, so its text passes through untouched.

The rewrite depends on some assumptions I should state in a comment. The header must start exactly with "! NCY". The cycle count must be the first non-blank field of the next line. Another space-separated field must follow it: if `find` for the next space returns npos, `substr(npos)` would throw rather than quietly produce a bad file. That is acceptable for a benchmark on known example files, but worth remembering if the examples change. Reading with `getline` and writing each line back with '\n' leaves a carriage return on each line if the files have one. It also adds a final newline, which the control reader probably does not care about.

I'll factor the body into `run_pbso4_job`, which takes the job, the thread count and the zero-cycle switch. `BM_Pbso4Job` keeps its argument names and its four argument pairs. A new `BM_Pbso4JobNoCycle` covers both patterns on one thread only, with an "xray" argument. Threads matter only in the cycles, so running the fixed part on every core would just add noise. Both keep `UseRealTime` and millisecond units, and the label and thread counter stay as before.

The file's header comment needs to say what the no-cycle jobs include: the job records' set-up, reading the control and data files, setting up the reflections and the final output. That way a reader can subtract one measurement from the other. This pairs with the work on reading data files in bulk, whose effect should show most clearly in the no-cycle numbers.

To check it, I'll run the no-cycle benchmark for both patterns and confirm the job completes rather than failing on the edited file. I'll also inspect the rewritten control file in the temporary folder: the NCY line should read 0 and every other line should match the example. The full-cycle timings should stay in line with before, since that path now writes identical text rather than copying the file.